The chat window test that presses Enter inside a world creates a person object for the user and never frees it, so that object outlives the test. The test should clean up everything it creates, so the suite runs without leftover objects and any leak check stays quiet.

The test `EnterInAWorldShowsTheNicknamedLineWithoutLabellingTheUser` builds a `person`, hangs it on `world->person`, and checks three things: the edit text is empty, the pane shows "Tenletters: hello", and `zmFirstLabel()` is still null. It then returns. `TearDown` deletes the world and expects `zmDeleteWorld` to return 0. Since the person is still there afterwards, `zmDeleteWorld` probably does not free `world->person`; I still need to confirm that.

I will free the person at the end of this test. First I clear `world->person`, so the world never holds a pointer to a freed object during `TearDown`. Then I delete it with `zmDeleteZmObj` and expect 0. Doing this in the test itself is better than adding general person cleanup to `TearDown`, because only this test creates one. While in `TearDown`, I will also put braces around the `EXPECT_EQ` under `if (world != nullptr)`. An assertion macro inside an unbraced `if` can draw dangling-else warnings.